A few of our sources don't match the project's formatting style. They have one-line `case` labels with the statement on the same line, statements that run past the column limit, and a stray blank line in a test file's include block. The auto-run code that builds the JSON report and picks exit codes is the worst, and its unit and end-to-end tests are affected too. Running the formatter over these files rewrites them, which adds noise to every later review. I want these files to conform to the formatter exactly, with no change in behaviour, report output or test outcomes.

Right now the `Quoted` helper writes each escape case on one line: the label, the append and the `break` together. `AutoRun::ExitCode` does the same for pages 9, 8, 1/5 and the default. Several lines go past the column limit. These include the first return expression of `ReportWithoutRun`, the `anti_alias_acceptable` and `shadow_map_acceptable` lines, the per-test `result_code`, `likeness`, `likeness_verdict` and `ms_to_verdict` appends, and the `env_check_result` line in `Report`. The formatter config probably forbids short case labels on a single line, and these lines were written by hand without running it, so they have drifted.

My plan is to run the formatter over the affected files and take its output as it is, rather than reflowing by hand. Hand edits tend to come close but still differ in where breaks go, and then the next formatter run churns them again. I also considered two other fixes the code hints at. One is loosening the config to allow short case labels. The other is wrapping the switch blocks in formatter-off markers. Both would keep the compact look of `ExitCode`, but they would mean a project-wide style exception or a local carve-out just to avoid a few extra lines. I'd rather the code follow the rules than bend the rules around it.

Nothing here may change behaviour, so I need to check a few things. Every string literal has to come out byte-identical. That matters most for the escape sequences in `Quoted` and the JSON fragments with embedded `\n` and spacing, since the report's exact text is what tests and consumers read. The `ExitCode` mapping stays the same: page 9 gives `kAutoExitStored` only when stored and not failed, page 8 gives none-passed, pages 1 and 5 give unsuitable, and everything else gives could-not-run. The fall-through from `case 1` to `case 5` must survive the reflow. The test lines hold Japanese UTF-8 text, and the formatter's width count for those may differ from what it looks like on screen. Its breaks there may look odd, but I'll accept them rather than fight them.

Removing the blank line between `<gtest/gtest.h>` and `<windows.h>` joins them into a single include block. That lets include sorting reorder them. They are already in sorted order, so nothing moves, but I'll confirm that. Header order around `windows.h` can matter, and I don't want a silent reorder there.

The same pass also touches other places. In the report-writing code, the `WriteFile ... && done == content.size() && FlushFileBuffers` assignment gets reflowed. In the unit tests, an `EXPECT_EQ` on the viewer calls and the `for` loop in `ExitCodes` get rewrapped. In the end-to-end tests, an `any_of` lambda and a `WaitUntil` assertion change. All of these are layout only: the same expressions and operators in the same order, with no change to short-circuit evaluation.

No new tests are needed, because the logic isn't changing. What I need to confirm is that the existing suites still pass untouched. That covers the auto-run unit tests, including exit codes and the verdict-bound sequence, and the Wine end-to-end runs, which compare report JSON and exit codes such as 3 and 87. I also want a dry-run of the formatter over the tree to report no differences, so this style drift stays fixed.